When the data leave a blank white margin around the coloured cells, contour labels can be placed so their white text runs off the cells onto the margin. Only part of the number is then visible, and it reads as a different value. Labels should sit wholly on the coloured cells.

Today labelPlace only keeps a label inside the full plot, given by the plot's width and height. paintCells, declared in this header, colours only the pixels that the grid's cells cover. Outside them the picture stays white, and white label text there disappears. So the contour code needs to know which pixels the cells cover. I can work that out from the same inputs paintCells takes: picture size, grid, data window, geometry and spans. Because the nodes stand in regular columns and rows, one rectangle describes the area, and I can compute it directly instead of scanning painted pixels. When no node is inside, it has to come back empty.

labelPlace will then take a QRectF area and return an optional, giving nothing when the text can't fit. The caller maps the rectangle back through the inverse of toPixels. Under Check Contours the map image fills the whole picture, so I keep the full plot there. For tests, I want cellArea to equal the bounding box of the pixels paintCells actually paints. An end-to-end test should also show that no lined pixel changes outside the cells.